When a tool adds, removes, moves or rewrites items in a part, the part's stored item types and its summary heads' totals are not refreshed at the end of the command. They stay stale until the part is reread. A tool's edits should leave them current, just as items entered by hand do.

Today the record that the project's change tracker hands out holds the set of parts whose items changed, plus flags for everywhere, partsChanged and removedParts. Touches tells whether a part's items may have changed at all. Nothing tells an item merely written in place apart from a change to the part's list, where items are added, removed or moved. CommandEnded in the sheet controller therefore cannot know when the order-derived data, the stored types and the summary heads' totals, needs DoRefGGType. I plan to track, within the record, the parts whose lists changed or are new. A query like Reorders would answer for a part, true when everywhere is set. Refreshing on every Touches would also work, but it would redo types for every single expression edit.

The controller then loops over the parts and refreshes each part that has a GGList and is reported by Reorders. The tracker has to put a part into that set wherever a list change is told or seen in the lists, and leave it out for a plain written item. The existing test that walks each kind of change should pin down one thing: Reorders(a) is true exactly for the cases that touch part a, except "an item written, as told".